The unit tests for the batch results, the sequential file reader and writer, the hand-worked checks and the input files do not follow the project's formatting style. Struct declarations sit on one line, initializer tables are packed by hand, trailing comments are misaligned and some loops are wrapped inconsistently. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. The test files should be brought into the formatter's layout so a format check leaves them untouched, with every test case, expected value and comment kept exactly as it is.

The batch results test file is laid out by hand in a few places. It declares the local `Cell` and `Case` structs on single lines. It packs the `cells[]` table of expected cell texts several entries per row, with comments such as "0.## keeps its point" and "general: single precision, no point" tucked after particular entries. In `SnipedGirderCells` the trailing comments after the `EXPECT_EQ` calls are not aligned. In `VerdictOfTheRow` one range-for over the dash-checked cells is split across two lines, while the loop right after it sits on one. None of this affects behaviour, but it is not what the formatter produces, so anyone who runs it gets noise mixed into their change.

The other test files have the same habits: one-line structs, hand-packed tables, string literals broken by hand. So I am not fixing one file. I am bringing the whole set of test sources in line with whatever the formatter emits, so that later changes show only their real content.

I could tune the formatter to tolerate the existing layout, for example by turning it off around the tables. That would leave the style inconsistent and need markers scattered through the tests. Reformatting to the tool's output is simpler and sticks. For the same reason I do not re-pack the tables by hand into some nicer grid. Whatever the tool decides, one entry per line here or column-aligned rows elsewhere, is what stays, because a hand-tuned layout would just be undone by the next run.

Because the output must not change in meaning, I check a few things closely. Each comment must stay attached to the entry it describes: the "0.##" note belongs with cell 8 and the "general" note with cell 32, and they must still follow those entries when each entry gets its own line. No value in `cells[]` may change, including the ones with leading or trailing spaces such as " Yield" and "1250.0 ". The `ProfileTexts` case struct keeps its members in the same order, so the aggregate initializers still bind `girder`, `kind`, the five dimensions and `text` correctly. The loop in `VerdictOfTheRow` joined onto one line keeps the same cell list and message. In the other files, adjacent string literals that the formatter splits or rejoins still concatenate to the same bytes. This matters most where a hex escape is deliberately ended by closing the literal, as with the degree sign before "C". A merge there would change the escape, so that boundary has to survive.

Nothing outside the tests needs to change. The formatter configuration is probably already in the repository, since the layout I am matching is its output, but I still want to confirm which configuration and version I run, so that the result is stable on other machines.

For verification there is nothing new to pin down with a test. The existing tests are the check: they must compile and pass with identical results, including the failure messages streamed with "cell " and the case names. I also run the formatter a second time over the reformatted files and expect no further changes. That idempotence is what keeps future diffs clean.